The line-continuation backslashes in the FUZZ_CHECK macro sit in a column that no longer matches the project's formatting width, so the formatter flags this header. Realign them to the configured column so format checks pass cleanly, with the macro's behavior unchanged.

FUZZ_CHECK wraps its test in a do/while(0). On failure it prints the file, line and stringified condition to stderr with fprintf, then calls abort. The logic is fine. The only issue is whitespace: the trailing backslashes are padded to a narrower column than the formatter now expects. Most likely the column limit was raised somewhere in the formatting config, so the formatter pushes the continuations further right. I will let the formatter's alignment win rather than editing the config back or hand-placing the backslashes, because the goal is a header the tool leaves alone.

Edge cases are minor. Each backslash must stay the last character on its line, with no trailing whitespace after it. The macro text must not change in any other way: the format string, the #condition stringification and the closing while (0) all stay the same. No test is needed beyond checking that the file builds and that the format check reports it as clean. Other macros in the project probably need the same realignment, and that is worth a look.